Several test and source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, one include list is out of alphabetical order, and a block of trailing comments is padded inconsistently. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and any formatting check fails on untouched code. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes show only their real edits.

In this file, `expectedClips` and `expectedTempo` each have a few statements that sit on one overly long line. These are the ternaries that pick the next song's `startFrame`, or the song's own `endFrame` for the last song. There are also the `clips.insert` call that builds the `Audio/<id>/<role>.wav` entry, the `nlohmann::json::parse(...).get<TempoMap>()` read of `tempo.json`, and the `expected.meters.insert` call. The logic is correct. The lines are just longer than the style allows, so the formatter rewrites them every time it runs.

The fix is to wrap these lines the way the formatter would. I break after the `=` in the declarations and after the opening parenthesis of the insert calls. I keep each expression exactly as it is. I don't want to pull out helper variables or restructure the ternaries, even though the repeated "next start or own end" pattern invites it. Restructuring would make a pure formatting pass into a semantic one and would make it harder to see that nothing changed. Shorter local names would also help, but that is a rename, and it isn't what the formatter produces.

Other files need the same treatment. The zip-reading and schema-validation test gets wrapped `EXPECT_EQ` and `xmlReadMemory` calls, the `if/else` moves onto separate lines, and the one-line `frames` helper gets a full body. The `"Decimal.h"` include moves into sorted position. The trailing comments in `ClickPlacement` are realigned. The handoff writer's `audioBytes` sum and several long `runProgram` calls in the liveboard tests are wrapped. I should run the formatter over the whole tree, not fix files by hand, so that nothing is missed.

No new test is called for, because behaviour must not change. The check is that the existing suite still builds and passes, and that a second run of the formatter leaves every touched file unchanged. For the include reorder, I should confirm that `Decimal.h` doesn't depend on anything the earlier headers used to bring in first. Moving it ahead of `LTCAudio.h` and the others probably has no effect, but a clean build will settle it.